The background processor reads the calendar, but most of its in-window work never happens. The steps for scanning tasks, watching the inbox for urgent mail, sending due meeting and task reminders, and sending the morning and evening first-meeting notices are placeholders that do nothing. As a result, users who turn on task notices, task reminders, urgent-mail alerts or the day notices get nothing. The processor should carry out all of these on each pass inside the notification window, honouring the existing settings and timing, and should send urgent mail as urgent notices.

Right now the processor runs the meeting scan and then, in RunInWindowSteps, calls HandleNotify, DispatchTasks, SendEveningNotice, SendMorningNotice and ScanUrgentEmail. ProcessCheckes calls ScanTasks. The header says these are placeholders that "do nothing yet". The class also keeps its own bookkeeping for work it never does: NextMailScan, NextTaskScan, TaskIndex, NextMorning and NextEvening. The constructor sets the first two to now and the last two to now minus a day. RunInWindowSteps works out the millisecond-of-day for now, EarlyTime and LateTime itself, so it can gate the evening notice to the last hour of the window and the morning notice to the first.

The real work is now available as separate parts: a task scan, an urgent-mail watch, a dispatch object holding the notify and task lists, and a day-notices object. The last one already owns NextMorning and NextEvening and has EveningDue and MorningDue checks. I will make each of these a member built from the shared context and the lists in the state files. The processor then only decides when to call them. This matches how meetings_ and outbox_ are already handled. The other way would be to put the logic into the placeholder methods, but that keeps the processor large and repeats timing state the parts already track. So the placeholders and the stray fields go away. The stub definitions probably live in latersteps.cpp, and that file then has to leave the build.

For the sending I will build one NoticeSender lambda that forwards a subject to outbox_.SendNotice. Dispatch and the day notices use it. The urgent-mail watch gets its own lambda to outbox_.SendUrgentNotice, because urgent mail should arrive as urgent notices. The lambdas capture this and only touch outbox_ when called, never during construction. So it does not matter that outbox_ is declared after the new members. The new members must still be declared after state_ and store_, because their constructors take the lists from state_. The task switches are built fresh from the settings on every pass as TaskNoticeSwitches with TaskNotify, TaskPreNotify, TaskReminder and TaskRemindPeriod. The old free-function form wrote a repaired TaskRemindPeriod back through a callback. I need to check that this repair still reaches the setting with the new DispatchTasks signature.

On timing: RunInWindowSteps no longer takes now. RunPass reads the clock only for InWindow, and the day-notice checks read it again when they run. This is close to before, since the old code also re-read clock_.Now() for the NextEvening and NextMorning comparisons. The difference is that the millisecond-of-day is now taken from that fresh reading and not from the reading at the start of the pass. That is arguably more correct. EveningDue and MorningDue keep the same bounds: strictly after NextEvening or NextMorning, strictly within the last or first hour. The day-notices constructor still starts both at now minus one day, so the first pass after start can send.

The remaining gates stay in the processor. The urgent-mail watch runs only when UrgentEmail is on and mail_pass_counter_ is 0. The counter wraps at 5, so the inbox is read on one in-window pass out of five. The task scan runs from ProcessCheckes only when one of the three task settings is on, and it is given TaskReminder. The state is saved when the outbox reports it sent anything. I will also expose TaskList, EmailList and TaskPosition the same way NotifyList and MeetingPosition are exposed. That lets the host and tests inspect them.

Tests with a fake clock should cover these points. A morning notice goes out only just after EarlyTime and not again in the same pass window, and an evening notice only in the last hour before LateTime. Urgent mail is read on the first in-window pass and then every fifth, and it reaches the urgent send path, not the plain one. The task scan is skipped when all three task settings are off. Due meeting and task reminders reach the outbox and lead to a state save.